The program still depends on Qt's network library for every run, even when a connection is plain and no TLS is used. That library should load only when actually needed, so the program starts and works without it. Route checks must still detect a desktop proxy correctly.

Today ProxyConfigured first checks the proxy environment variables. Failing that, it calls QNetworkProxyFactory::systemProxyForQuery for a fixed http query and returns true if any answer is an HTTP or SOCKS5 proxy. That direct call ties this file to QtNetwork at link time. Winsock and UrlFetch are moving to the on-demand network module, so this call would be the last reason to keep the hard dependency. I'll ask the module for desktopProxies for the same address instead. NetModule() loads the library if it isn't loaded yet.

The old code filtered by proxy type explicitly. The new check only tests for a non-empty list. That matches the old behaviour only if desktopProxies returns just HTTP and SOCKS entries. The socks flag in the entries suggests it does, but it still needs a look. If the module can't load, I return false: no desktop proxy is assumed and the environment check still decides. A test should cover the environment variable set, the module unavailable, and a desktop proxy present versus absent.